Every track piece that computes frame or outer bounds builds the same four-corner array from two opposite corners by hand, then asks for its world box. The arc, circular and spline tracks each repeat this, which makes the pattern easy to get wrong. We want one shared way to get the world box of a local rectangle, with the same bounds as today. We also want track-class detection kept in a single place.

Right now CArcTrack::GetFrameBounds and GetBounds each list four corners, two of them recombined from the others' x and y, and pass them to WorldBoundsOf with a count of 4. CCircTrack and CSplineTrack do the same thing. All four corners follow from two opposite corners: (a.x,a.y), (b.x,a.y), (b.x,b.y), (a.x,b.y). So I'll put a WorldBoundsOfBox helper on CParTrack that takes the two corners and builds that array. Each caller then passes only its two corners, margin included where it has one. In CArcTrack::GetBounds those are (x1−m, y1+m) and (x2+m, y2−m), which match the corners used today. The order of the corners doesn't change the min/max result, so the bounds should stay the same. A test should compare bounds under a rotated pose before and after this refactor.

Separately, IsTrackPiece compares class names itself, repeating CParTrack::IsTrackClass. I'll make IsTrackClass public and static and have it return bool. IsTrackPiece keeps its null check and delegates to it. Its set of names is the same four. Any other caller of IsTrackClass probably still needs a look for the int-to-bool change.